The GridView keyboard tests have become long and repetitive. The race card's navigation test writes the keypad modifier into every key and checks that the cell is visible only at some steps. The popup test checks the same menu states several times along a long keyboard walk. The racer list, data room and race result tests each repeat their own keypad checks. I want shorter, table-like tests that are easier to extend and read, with the same behaviour still covered and the visible-cell check made after every move.

Today the race card's arrow-key test runs its body twice, once plain and once with Qt::KeypadModifier. Every key is written as `pad | Qt::Key_…`, so each of the fourteen or so assertions repeats that modifier. `test::cellShown` is checked only after some moves. The PageUp/PageDown part is its own loop asserting that each landing row is at or below `boatRow(1)` and that `row % 5 != 4`, so it is never a separator. The popup test walks the card with the keys and calls `keyPopup` with `&atCell` several times for the same states. It also opens the racer detail through the menu and ends with a separator click and the bare-F10 check.

Most of this clutter comes from `pressKeys`, which takes a `std::initializer_list` and applies only each key's own modifiers. If it takes an extra modifier set to OR into every key, the keypad variant is the same key list passed with `pad`. If it takes a `const QList<QKeyCombination>&`, the key sequences can sit in a static array and one caller can write `QList<QKeyCombination>(14, Qt::Key_Right)` in place of a manual loop. Giving the extra argument a default of empty modifiers keeps every existing call compiling unchanged. I prefer this to a second keypad-specific helper because it adds no new entry point, only a parameter.

For the card I will use one array of (key list, expected QPoint) steps and run it under both modifier sets. After every step with a fixed target it checks the position and `cellShown`, which makes visibility an invariant instead of a spot check. The page-key step has no fixed destination, so I mark it with a y of -1. For that step each key is pressed on its own and the old "boat row, not separator" condition is asserted on the resulting row. The step that follows has a fixed target again, `boatRow(1)`. I also rename `last` to `end`, meaning the last non-separator column (`cols() - 2`), and name `boatRow(2) + 3` once.

The popup test becomes a loop over two cases. The first is the fixed part with Menu, where the states are "++.|.+|+..|+". The second is a block-1 rate with Shift+F10, where they are "+++|++|...|+". Each case clicks the cell, checks `atCell`, and compares against a right click there. The bare-F10 check follows directly. The Left-to-profile walk still opens the racer detail. The early-race cell is now reached by clicking (33, end) rather than by Ctrl+End, since the navigation test already pins Ctrl+End. The separator case, clicked at (boatRow(1), 7), keeps its empty menu and unchanged `item_no`. That makes the navigation test's separate separator-click assertion redundant.

Keypad coverage stays in the card test only, because that grid has the fixed part, separators and horizontal scrolling where the keypad is most likely to differ. In the racer list test I rename the test to `popupKeys` and drop its keypad walk. In the data room, racer detail and race result tests I remove `pad` and keep just the moves needed to reach the cells whose menus they check. The race result test then steps Right to (ColPenalty, last). The view-commands menu test can also lose its lambda, building `withCard` from `plain` with one insert.

What the tests must still pin down: both plain and keypad keys reach identical cells, and every cell a fixed step reaches is visible. Right at the last column does not move onto the separator. Page keys never land on a separator or above the first boat. Menu and Shift+F10 open the right-click states at the current cell, bare F10 opens nothing, and a separator gives no menu.